Hex numbers in incoming datagrams are read by several hand-written loops, each with its own overflow check: one widens to 64 bits, the others test only after multiplying. Every hex read should follow one rule, reject any value above its limit before it can wrap, and give the same results as today for valid input.

Today four places parse hex digit by digit. The fixed-width `Hex` reader multiplies, adds the digit and then rejects values above 0xFFFF. `ReadHex32` collects into a `std::uint64_t` so that it can detect values above 0xFFFFFFFF. `ReadHexDigits` and the field-number loop in `DecodeItem` multiply a 32-bit value and compare it with `largest` or `LargestFieldNumber` only afterwards. That after-the-fact check is correct only while the limit stays well below the 32-bit range. The copies have also started to differ.

I will put one constexpr step beside `HexDigitValue` and have all four loops call it. The step rejects a byte that is not a hex digit. It also rejects the digit when `digit > largest` or `value > (largest - digit) / 16`. Because the test comes before the arithmetic, `value * 16 + digit` never wraps and never passes `largest`, even when the limit is 0xFFFFFFFF, so `ReadHex32` no longer needs the 64-bit value. A limit below 15 is handled by the first comparison. Leading zeros still pass because the value stays 0. Tests should pin down the exact edges: "FFFF" passes and "10000" fails at 0xFFFF, "FFFFFFFF" passes and a ninth significant digit fails, a long run of leading zeros passes, and a non-hex byte fails. The fuzz target probably should now send datagrams through the whole session so that these paths are exercised.